Backups pile up in QVCULLDB-BACKUPS with nothing to clear them, so the folder grows with every pack and restore. A way is wanted to prune it: /PRUNE=N should keep the N newest backups that would pass the restore check over this home. It should remove older backups of this home and incomplete ones. It must never touch another home's backup, the backup the commit marker names, or a directory that is not a backup. With /DRYRUN it should only list what it would remove. Without this, either the disk fills or a user deletes backups by hand and may delete the one they need.

Today the only judgement of a backup is CheckBackupSet. It walks the manifest and prints a line per copy through PrintEntry. Each fault goes through ReportError into the run counters. CheckCopy does the per-copy work inline: trust check, hash, size and hash comparison, each branch printing and reporting as it goes. That suits /CHECK, where the user wants every fault listed. A pruner is different. It has to look at many backup directories and ask one quiet question of each: could this be restored over this home as it stands? Running CheckBackupSet for that would flood the output and count errors against a run that has not failed.

So I want a silent twin, BackupPassesCheck, that stops at the first fault and returns its text in a MessageBuffer. I don't want to add a "quiet" flag to CheckBackupSet, because that would thread conditionals through every report and put /CHECK's output at risk. Instead I split CheckCopy. ExamineCopy returns a CopyState holding the fault, the trust result, and the measured size and hash. CheckCopy keeps its exact print and error messages by switching on that state, and its BAD column text comes from one shared kCopyFaultText table. The silent check uses the same table, so both paths describe a copy in the same words. The old order of tests stays as it was: missing, untrusted, unreadable, wrong size, wrong hash.

BackupPassesCheck has to reject several cases. The first is a manifest of kind BeforeRestoreOfMix. The second is a backup whose QVUSERS.DAT source path is not this home's usersDat, which means it belongs to another home. The third is any entry whose source path is not the join of this home's WORK or MESSAGE directory with the entry's name. It also rejects any copy that ExamineCopy faults, a missing required WORK file, a live LMR file with no copy, and extra LMR copies. Since ParseEntry only accepts WORK or MESSAGE names, counting non-WORK entries and comparing against live->count catches extras. Last comes the user pair through UserPairCorresponds. After the required-files loop I dereference dat and ptr, so I need to confirm that kRequiredWorkFiles covers both QVUSERS.DAT and QVUSERS.PTR. Otherwise a manifest without them could reach a null pointer.

NameFitsArea becomes public as BackupMayHold. The pruner probably needs it to decide that every file in a directory is one a backup may hold before removing anything, so it never deletes a stranger's file. It then removes the emptied directory with the new RemoveEmptyDirectory, which refuses links and non-empty directories. ParseEntry calls it under the new name.

Elsewhere I need a few more pieces. The platform layers get RemoveEmptyDirectory, built on RemoveDirectoryA and rmdir. The commit-marker code gets BackupNamedByCommitMarker so the marker's backup is spared. When a marker is there but unreadable it returns false, and the pruner should then probably refuse to prune at all. The prune command itself also needs writing.

The test should set up several directories beside the pack's backup: an older valid copy, one with MANIFEST.TXT removed, another home's backup with its source paths rewritten, the one the marker names, and a directory like QVCULLDB-NOTES. It should pin that the /DRYRUN run changes nothing. It should also pin that /PRUNE=1 then removes exactly the older valid copy and the incomplete one, and leaves the rest, including the newest that passes.